Several free functions still use capitalised names: SaveFormState, LoadFormState, CountMatches, the window-position helpers, and member functions such as Execute. This clashes with the lower-camel-case style used elsewhere. Rename them to lower camel case so call sites read consistently. Behaviour stays unchanged.

CountDialog restores its form state in the constructor and saves it in the destructor. applyAndClose counts matches with a progress callback that refreshes the label no more often than kRefreshIntervalMs. All of these calls go through capitalised free functions, SaveFormState, LoadFormState and CountMatches. Most other code in the project uses lower camel case, so these names stand out. The fix is a pure rename: saveFormState, loadFormState and countMatches. The declarations, definitions and every caller change together, including the other dialogs and the tests. I'm not adding wrappers or keeping the old names as aliases, because a clean rename lets the compiler find every stale call.

In this dialog only the three call sites change. The countMatches call keeps its arguments, its lambda and its indentation. Nothing about timing, refresh counting or the persisted keys changes, so the settings files written before the rename should still load. I still need to search the whole project for leftover capitalised calls that the build might not cover. The existing tests for form state and match counting should pass with only the names updated. No new test is needed beyond the build compiling against the new names.